Heavy or fast disks fall straight through walls and through each other. Every contact spring has the same fixed stiffness, 1000 N/m, whatever the masses involved, so a tonne arriving at 25 m/s barely feels a wall and keeps going. Contacts should stiffen with the masses that meet. Any disk, however heavy or fast, should give way by only a small part of its radius and bounce back. A very light disk on the default 0.01 s step must still stay stable and gain no energy. The two-disk closed-form collision must keep holding.

Right now every contact force is built as the normal direction times the gap times CDemElement::kStiffness. That holds for disk against disk, disk against wall, and sphere against sphere. One spring constant has to serve a ten-gram pebble and a five-tonne block. For the heavy block the spring's resistance over one step is tiny next to its momentum. It sinks through the whole contact zone before the force builds, and the simulation shows it passing through the wall.

Any fixed k is wrong at one end of the mass range. What stays constant across masses is the contact's natural frequency, sqrt(k / m). I will give each pair a stiffness of effective mass times a rate squared, with the rate taken from the elements' m_contactRate. When both elements move, the effective mass is the reduced mass m_a m_b / (m_a + m_b). When one is fixed, such as a wall, it is the mass of the one that moves. The pair uses the larger of the two rates, so the stiffness does not depend on argument order. The contact force is then the same from both sides and momentum is still conserved. I put this in one shared helper and call it from every Contact override, not three copies.

Some edge cases need guarding. If neither rate is positive, or the product overflows or is not finite, the helper falls back to kStiffness. I also never go below kStiffness. That keeps light bodies as stiff as before, so their behaviour does not loosen. Tying k to mass keeps omega bounded for heavy disks, but the kStiffness floor leaves a light disk's omega at sqrt(kStiffness / m), so a light disk can still get a spring so stiff that a 0.01 s step blows up. Whether the model also needs substeps when omega times dt grows large depends on how the rate is chosen and how stepping works. That still needs a look in the model code. The two-disk test will assert that its case runs in a single substep, so the closed form keeps holding at the plain step.

The existing two-disk test derives omega from kStiffness directly. That is no longer the stiffness in use. It must read the pair's stiffness after the run, and check that it is at least kStiffness and symmetric in its arguments. Then omega, the contact duration pi / omega and the deepest overlap 2v / omega follow from that value.

The new behaviour needs one test that covers the range. Five tonnes hitting a wall at 25 m/s. A tonne falling 40 m onto a wall. Ten grams falling onto a wall, which is the stability check. Two tonnes ploughing into a resting one-gram disk. For the wall cases the mover must turn upward, and its lowest centre must stay above 0.85 of its radius. Its peak speed must not exceed the free-fall speed by more than rounding, so no energy is gained. For the heavy-into-gram case the heavy disk must stay above the small one at every recorded step and push it well below its start. Every case must finish with finite positions.

While touching these element pairings, I will also make explicit which kinds can meet at all. Spheres meet only spheres. Disks meet disks or walls. This keeps the stiffness helper from being asked about a pairing that has no contact.